A script-made object's script object is held while QtCore may still call the object on its own. That could be because of a parent, timers, posted events or a deletion asked for, an enabled notifier, running work, filters or an installed translator. Today each reason is switched on and off by whichever path happens to notice it, and these switches drift from what QtCore actually does. Some objects then stay alive forever. Others are collected while QtCore still calls them. The hold should always match QtCore's current state, and should never end while the object is in use.

Today each reason is a separate flag on the SelfLink, flipped with keep(reason, on, inHand) from many places. keepWhileParented sets Parented. reread compares hasTimers, armed and working against the kept flags and flips Timed, Armed and Working; it runs from retime, retimeLater and metaCalled. postedTo and unposted count posted events and deletions per type. To do that, metaCalled has to recognise a deleteLater call by its method index, and an awaiting list (swept as it grows) exists only so that removing posted events for every object can find the objects affected. timersMayHaveStopped drops Timed on its own. Every path has to remember to tell the link, and every path that forgets leaves a stale flag.

That is the cause. QtCore changes this state in ways nobody reports. Posted events are removed in bulk. Helpers finish their owner's work inside their own events. A filter can consume an event. Timers stop when a property is written. The counts then disagree with reality, and a flag that never clears leaks the object. Worse, a flag cleared too early lets the collector take a script object QtCore still calls.

My fix is to stop tracking transitions and recompute. A single settle(object, inHand, timers) will gather every current reason into a mask and hand the whole mask to the link in one call (a holdFor on SelfLink). Only the facts QtCore cannot show stay recorded on the link: membership in the family, native filter holds and the installed translator. Events awaited, armed notifiers, working and timers are read live. This makes postedTo, the deleteLater index, metaCalled, reread, retime and timersMayHaveStopped unnecessary, and unposted loses its type argument. I considered adding the missing notifications one by one instead, but that is what produced the drift in the first place. Reading the state after each call or delivery is the only approach that cannot miss a change. Searching a thread's timers is expensive, so I read timers only when the caller asks for it (qt_metacall does) or when the link is already held for Timed.

Objects held for a reason that any call or delivery may end (a FromState subset) go into a thread-local table, so the end of a mark can settle them again and removing all posted events can walk them. Releasing an object that is still in use (Busy::blocks) is deferred to a list of unsettled objects. That list is drained at the end of the next mark or on the next event-loop turn. The turn is queued through a QObject the plugin owns, because the object's own event override could swallow a call sent to it. busyState.settling counts both the table and the list, so that a mark's end only does work when there is something to settle. The collector's sweep must not change holds, which is why settleLaterFrom exists.

There are several edge cases. A Linked destroyed while in the table has to remove itself in its destructor. Objects leaving their thread leave the table in leave(). Objects that are dying or away from home are never settled. adoptWaiting and keepWhileParented now settle instead of flipping Parented. Other files need matching changes. SelfLink needs records/record, inFamily, reasons and holdFor. Busy needs blocks and passing. An eventsAwaited helper is needed. qt_metacall has to skip all reading off its engine's thread. HelperGuard has to settle the owner and hold deferred deletes. The event filter must no longer consume ThreadChange.

Tests should cover these cases. A deleteLater followed by removing posted events for all objects releases the object. A timer stopped through a property write releases it. An object whose last reason ends during its own delivery stays held until the mark ends and is released afterwards. A release triggered during the collector's sweep is settled later. Moving an object to another thread leaves no stale entry in the table.